The region-scanning header offers two ways to do the same things. The numeric scan, the rescan after replacement, and the e-mail scan each have a convenience form that returns a fresh vector, next to the form that appends to a caller's vector, writes to one, or steps through one region at a time. I want one entry point per operation, so callers reuse their buffers and there is a single documented contract to keep correct.

Today there are three wrappers. `numeric_regions(text)` only calls `append_numeric_regions` over [0, text.size()) into a new vector. The returning `numeric_regions_after` only calls the out-parameter overload. `email_regions` loops `next_email_region` from 0, setting `from = region.end` each time, and collects every region. None adds behaviour. They allocate on every call, and they split the documentation: the preconditions sit on the second declaration, and the first carries the meaning. I am removing the wrappers rather than deprecating them or making them inline. Leaving them available would keep inviting the allocating style, and their doc comments would still be split.

I need to merge the comments with care so nothing is lost. `append_numeric_regions` must now say what it finds: maximal runs of numeric-detector characters that hold at least one digit, in valid UTF-8 text, in text order. It must keep the rule that the characters at begin - 1 and at end lie outside the alphabet, or are the text's ends. The remaining `numeric_regions_after` keeps "cleared first; must not be `regions`". `next_email_region` takes over the description of an e-mail region, including that dots are counted and the other counts stay 0, along with the rule on `from`. A whole-text numeric scan is still possible by appending over [0, size) into an empty vector.

Any callers and tests that use the removed names must move to the remaining forms. I still need to search for them across the project. Tests should pin down three things. A full-range append gives the expected regions. The out overload clears what was already in `out`. Looping `next_email_region` from 0 finds every region, in order and with dots counted, and then returns false.